In the HalfBand tests, two lambdas named `check` put their opening brace on its own line after the parameter list. The project style, and probably its formatter, wants the brace on the same line. Bring these lambdas in line so formatting checks pass and style stays consistent.

In two tests, CentreTapIsHalfAndEvenOffsetsAreExactlyZero and PairwiseDecimatorMatchesTheFullFilterAtTheKeptSamples, a local `check` lambda is written with its opening brace on the next line. This is Allman style. The rest of the file probably uses, or is formatted to, a same-line brace for lambda bodies, so these two stand out and would be flagged or rewritten by the formatter. The fix is purely cosmetic. I move each brace up onto the line with the parameter list and leave the bodies untouched. One captures nothing and takes a vector of doubles; the other takes two `auto` parameters.

No behaviour changes. The centre-tap and zero-offset checks, the seeded `minstd_rand` with seed 7, and the 2000-iteration noise loop all stay as they are, so I don't need a new test. Other lambdas in the project may share the old style, and I still need to look at them, but I'm keeping this edit to these two.